The export open dialog and the export folder dialog each build the same encoding choice: a "Кодировка" group with DOS, Windows and UTF-8 radio buttons. Each also has its own code that picks DOS or Windows as the default and maps the checked button to a SourceEncoding. The two copies can drift apart, and adding or renaming an encoding means editing both. The encoding choice should be defined once and shared by both dialogs. It should keep the current default, the vertical layout in the open dialog and the horizontal one in the folder dialog, and the preview refresh when the user picks another encoding.

At present ExportOpenDialog makes a QGroupBox titled "Кодировка" and fills it with three QRadioButtons named dosRadio, windowsRadio and utf8Radio. It checks DOS or Windows depending on the dos argument and stacks the buttons in a QVBoxLayout with a stretch at the end. ExportFolderDialog builds the same group with a QHBoxLayout. Both dialogs keep dos_, windows_ and utf8_ members. Both implement IsDos() by reading dos_ and implement Encoding() with the same chain of ternaries. The open dialog also connects toggled on each of the three buttons, and it refreshes the preview only when the signal carries true, because each change of choice toggles two buttons.

I am moving all of this into one EncodingBox widget under ui/open. Its constructor takes the dos default, a Qt::Orientation and a parent. It exposes Encoding(), which returns a SourceEncoding, and one EncodingChanged signal. Taking the orientation as a parameter lets both dialogs keep their current look without two widget classes. Giving it a single signal moves the "only react to the button turned on" detail inside the box, so the open dialog's lambda just checks IsPreviewOn() and refreshes. I could have exposed the three buttons and kept the dialogs' logic. But then every caller would still need to know how the radio group works, and that duplication is exactly what I am removing.

In both dialogs IsDos() becomes a comparison of encoding_->Encoding() against SourceEncoding::kDos, and Encoding() just forwards to the box. The headers drop the forward declaration of QRadioButton and the three pointers, and forward-declare EncodingBox with one encoding_ member instead. The sources include encoding_box.h, and they drop QRadioButton. The folder dialog also drops QGroupBox because it no longer creates one, while the open dialog keeps QGroupBox for its preview group. The layout calls now add encoding_ in place of the old local group: in the same grid cell (row 1, columns 0–1) in the folder dialog, and in the same HBox slot in the open dialog.

The box must keep the object names dosRadio, windowsRadio and utf8Radio, and the group title, because existing UI tests probably find the buttons by those names. The vertical form should keep the trailing stretch the open dialog had. Whether the horizontal form should add one too still needs a decision, since the folder dialog never had it. EncodingChanged must fire exactly once per user change, not twice and not on the unchecked side. It must not fire during construction, or the preview would refresh before the dialog is ready. The build files need the new source added.

Tests should cover the box itself. It should default to DOS or Windows according to the flag. Encoding() should follow each button. Clicking another button should emit EncodingChanged once, and clicking the already selected one should emit nothing. The preview test in the open dialog should still see the text decoded again after switching encoding while the preview is on, and see no refresh while the preview is off.